When no game folder is configured (for example on a first run, or when the stored folder has no LFS.exe), the replay folder helpers should not end up listing the current working directory or building a "data/spr/" path relative to it. An empty game folder should mean no replays at all, so startup and the rebuild commands never scan an unrelated folder.

Today sprFolder and mprFolder always append "data/spr/" or "data/mpr/" to withTrailingSeparator(gameFolder). With an empty game folder the result is probably a relative path such as "data/spr/", or one that starts at the filesystem root, depending on what withTrailingSeparator does with an empty string. listEntries then hands its folder straight to QDirIterator. An empty string there means the working directory, so an empty folder lists whatever happens to sit there. The data module is now meant to clear the game folder when LFS.exe is missing, and the rebuild commands can probably run without a folder set, so this case will come up.

I guard at both levels. The folder helpers return an empty string for an empty game folder. listEntries returns nothing for an empty folder. That way every caller is covered, not only the startup path that already checks m_gameFolder. A test should check that an empty folder yields no entries, and that a game folder without an exe triggers no scan.